The command-line tests only know one way to hand the tool the window's saved settings: writing the settings file on disk. When the suite drives a Windows build of the tool under Wine, that build reads host, port and interval from the registry instead, so the settings test checks nothing real there. The tests need to place those settings wherever the program under test actually reads them, so the same suite covers both builds. While at it, tighten two checks: the CSV watch output over a longer run, and the JUnit report for a run where every check passes.

Today the test "host and port come from the window's settings file when not given" calls vm::test::writeFile on configFolder() + "/VM3870_SIMUL.conf" three times: once with ADDRESS, PORT and INTERVAL, once with a bad PORT of 40x, and once with an empty file to clean up. That matches a Linux build, which reads an INI-style file with a [vm3870sim] section. The Windows side reads HKEY_CURRENT_USER\Software\VM3870_SIMUL\vm3870sim, one REG_SZ value per key, and ignores the file entirely. Run under Wine, the test would write a file nobody reads, and its checks would pass or fail for the wrong reasons.

I want one small helper, windowSettings, that takes key/value pairs and replaces whatever settings are there. To choose where they go, I look at program(). When the test drives the Windows build, the first element of that command is the Wine launcher. So I take its basename after the last '/' and compare it to "wine" and "wine64". Otherwise I build the file text myself, header first and then each value in double quotes, and write it over the old file. On the Wine path I call the launcher's own `reg`: `reg delete` on the key with /f first, so "replacing" also drops values from earlier steps, then one `reg add` per value with /t REG_SZ and /f. Using Wine's `reg` through runProgram keeps the test portable. I need no registry API in test code, and it writes the same prefix the program under test reads. I require each add to exit 0 and capture its stderr, so a broken registry setup fails the test loudly. The delete is allowed to fail, because the key may not exist yet.

A few edge cases. The leading space in " 127.0.0.1" has to survive both paths; quoting it in the file and passing it as one argument to `reg` both keep it. The reader strips a leading "@" from "@@" values, but none of our values start with "@". Passing an empty list now leaves a bare section header on the file path and no key at all on the registry path. Both mean "no settings", as the empty file did. For the bad port the error check matches only the text up to "in ", because what follows is the settings location, and that differs: a file path on one side, the HKEY_CURRENT_USER key on the other.

The file helpers temporaryPath, readFile and writeFile currently sit in the POSIX process-spawning support file next to mkdtemp and fork-style code. They have to move somewhere a Windows build of the tests can also compile. That still needs settling, but this test file keeps calling them under the vm::test names. I also rename the test case so it talks about settings, not just a settings file.

The CSV watch check asks for 4 replies at a 0.002 s interval and expects 5 lines, a header plus one per reply. I raise it to 20 replies and 21 lines. A run that short hardly tests that watch writes every reply in a steady rhythm, and timer granularity matters now that the Windows main asks for a 1 ms timer period. A longer run probably shows a dropped or merged line more reliably.

Finally, the run test writes JUnit only for the failing script, where it checks tests="4" failures="2". I add --junit for one passing row, writing to its own temporary path, and check the report reads tests="9" failures="0". That matches the TAP plan of 1..9 and pins the report down for a clean run too, not just a failing one.